When encrypting or decrypting a binary file fails, the error message often names the wrong file. An encryption failure always blames the input, even when a key file or the target is at fault. A decryption failure with a missing key reads the whole input into memory just to find the key file's name. It then prints that name, which comes from the file itself, to the terminal unchanged. Failures should name the file that actually caused them, avoid that full read, and print input-derived names in a terminal-safe form.

Right now RunEncryptBinary hands every failure to FailEncryption with only options.input, so a missing year key under keyPrefix or an unwritable target is reported against the source. DecryptBinaryToDerivedName handles KeyNotFoundErr and kOffsetOutOfRangeErr by reading the entire input through WholeInput. It skips the lookup when the size is above INT32_MAX. Then it calls KeyFileOfFailedLayer on the whole buffer and passes the resulting name, unescaped, to FailWithResult. Every other error is reported against the input alone.

For encryption I will build the file set with EncryptionFiles, giving it the input, target, keyPrefix and user, so the failure path can check the Master and user key files as well as the target. The text path takes the same route. Because the key prefix and user now go to the failure report, KeyReuseCheck takes just options.noReuse. Its definition and any other callers still need checking. For decryption, a key layer only needs the outer header and the inner one behind it, so I read that fixed prefix with KeyFileOfFailedFrameFile instead of the whole file. This also drops the INT32_MAX guard and works on large inputs. The key name comes from the frame header, so it goes through EscapeForTerminal before printing. All other failures go to FailPipeline with both source and target, so it can pick out a path that is too long or a source it cannot read.

Tests should cover these cases. A missing user key file when encrypting should be named as the failing file. A decryption with an absent key should name the escaped key path. An input shorter than two headers should fall back to the generic report. A control byte in the header-derived name should show up escaped.